The demo's race HUD page has no tutorial instruction panel. The tutorials are being reworked into lessons that teach steering, targets, shield, jammer and turbo, and the race expects to find a panel on the HUD page. That panel holds the lesson's instructions in a text list inside a frame. It also needs the frame used for the final lesson panel, and a hint shown all through a lesson. Without these controls the tutorials cannot show their instructions. The HUD page should carry them, laid out so the race can move the panel to the middle of the screen.

HudPage builds the head-up display for 800 x 600. Small helpers such as AddHudText add the bars, map, lap, place, times, countdown numbers and the "Paused" caption, and the race moves these controls to the screen corners. Nothing on the page belongs to the tutorial. The tutorial code probably looks up its controls by ID (IDTUTKADER, IDTKEY2, IDTUTLISTBOX, IDTKEY), so the demo page has to supply all four. Which IDs the game actually needs is worth checking.

I'll put this in its own helper, AddTutorialPanel, and call it at the end of HudPage rather than stretching that function further. The two frames are pictures covering 0,0 to 512,256 from the top-left, because the race recentres the panel itself. Each gets flag 1 so the whole picture is stretched over the rectangle instead of being cropped. The text list comes from demopages::TextList, so I need to include DemoPageParts.h. I'll inset it at 28,24 to 484,232 so it sits inside the frame, and set it to the menu font and the HUD text colour. The hint is a plain caption at 12,476 to 400,502 that reads "Press T to read the instructions", placed near the time-left display at the bottom left.

I'm appending the controls instead of inserting them between existing ones, so the order and indices of the current HUD controls stay as they are. A test should check that the HUD page contains all four IDs, that both frames use kPanelId with flag 1, and that the list has its font and colour set. Any existing test that counts the HUD page's controls will need its expected count raised.